When a compile is given up from another thread, because the live page ends, the examination of the source that the compile never read still runs through every remaining record. On large sources this keeps going long after nobody wants the result. Giving up should stop every kind of reading at once, this examination included.

Today `esamina_linea` builds its `Lettura` with a context of only the empty model, the diagnostics and the journal. So the record-by-record examination that follows a stopped compile has no way to see a cancellation request. The compile itself is apparently given an `annullo` flag through its options, but it does not reach these two examining functions. The line and train versions share the same gap. I'll thread a `const std::atomic<bool>*` through both `esamina_linea` and `esamina_treno` and pass it into the `Lettura` context, so the check happens wherever the reader already looks at it, probably at each keyword. Adding a separate check loop here would duplicate that.

The parameter defaults to `nullptr` in the headers, so existing callers keep compiling without change. I still need to check where `compila` calls these functions and make sure it forwards its flag. A test should count the records the journal read. With a null pointer, or with a compile not given up, records are read. With the flag set beforehand, none are read, both through `compila` and through direct calls to each examining function.